In the report engine, a cell whose text is wider than its column is cut short with a trailing "…". Readers of printed or PDF reports lose part of the data that way. The report should show every cell in full. A column can widen to fit its widest text, and a text that still does not fit should wrap onto more lines in the cell instead of being cut off. The PDF output and the recorded figure must keep matching each other.

Today TLinhaGlifos::Celula copies the text, shapes it, and if the shaped width exceeds Area.width() it swaps in metricas_->elidedText with ElideRight and shapes again. Both the glyph runs and the gravacao_ path then get the shortened string, so information is lost in both outputs. I will drop the elision so Celula always draws the full text. It can then take the text by const reference with no copy. Layout decisions move to the caller: the drawing code has to learn each column's widest text and each row's height before it places anything. That is probably what the test's new desenho.Mede call does, but its details still need a look.

For that, the line needs to answer questions besides drawing. I will add Largura, which returns the shaped width and 0 for an empty string so no empty shape is made. AlturaQuebrada measures a wrapped height with boundingRect on a very tall rectangle. AlturaLinhaTexto gives the height of one line. CelulaQuebrada draws with word wrap plus wrap-anywhere, so a single long token still breaks. I use plain drawText here rather than glyph runs because Qt's wrapping already does the work. Measuring and drawing share the same wrap flags and metrics, so the heights agree. Tests should check that full words such as "Conceição" appear uncut at the expected alignment, and that PDF and figure stay within the deviation bound.